When a reply comes back gzip- or deflate-compressed, the client lets libcurl decode it. libcurl takes a compressed body that stops short as if it were whole, so a cut-off reply can reach callers as a shorter, valid-looking one. A compressed body that is cut short, damaged, or followed by stray bytes should be refused, and the error should say which of these happened. The 64 MiB body limit should still count decoded bytes, and the body buffer should never grow past that limit. The same bytes must give the same result however the network splits them.

Today the client sends "gzip, deflate" as the accepted codings and probably leaves the decoding to libcurl. The body we buffer is therefore already inflated. Whether the compressed stream reached its real end is decided inside libcurl, and it treats a stream that stops short as complete. A reply cut off mid-member, or missing its trailer, comes through with no error. The existing whole-frame decoder does check this, but it works on one finished buffer, not on an HTTP body arriving in pieces.

I will write the Accept-Encoding header myself, read Content-Encoding and Transfer-Encoding once the final reply's head is complete, and inflate each piece as it arrives. Buffering the compressed body and decoding it at the end would be simpler. But the 64 MiB limit is counted after decoding, and inflating while receiving lets us stop the moment the decoded size passes the limit. It also keeps memory down to what is actually kept.

The streaming inflater reports one of four causes: Damaged, EndsEarly, BytesAfterEnd, TooLarge. The client turns the cause into the body error text. Gzip can have several members back to back, so after a member ends, whatever follows must start with the two magic bytes. Bytes without that start are left-over bytes, not damage. The magic can itself be split across pieces, so the count of magic bytes seen has to survive between feeds. A trailing "\x1f" or "\x1f\x8b" alone means the body ends early. "\x1fx", or zero bytes after a member, are bytes after the end. Zlib has no second member, so any byte after its end is BytesAfterEnd. A gzip body sent where deflate was declared is Damaged. An empty body is fine. Each call asks zlib for at most the room left under the cap plus one byte, so a body exactly at the cap can be told from one past it.

The buffer needs care too. std::string may double its capacity past the cap, so a body near 64 MiB could hold far more memory than the limit. Growth should go in powers of two, clamped at the cap, and should use a fresh string that reserves exactly. That way the last step copies at most half the cap and capacity never exceeds it.

The tests must pin down that splitting makes no difference. I will feed each case whole, in pieces of 7, and one byte at a time, and expect the same verdict each time. Single-byte feeding is what exercises the split magic and the trailer arriving across calls. The cases cover:
- one gzip member and two members
- an empty body
- a missing trailer and a missing last trailer byte
- a gzip header alone
- magic, half magic, or text after a member
- zero bytes after a member
- a wrong checksum and non-gzip input
- a zlib stream, one missing its checksum, and one with an extra byte
- gzip sent where deflate was declared

Each outcome becomes one string, such as "text 1234567890" or "ends early", so a failure reads as a plain diff.

For the buffer growth, the test appends 1000-byte pieces until one is refused. It then checks that the size is the largest multiple of 1000 under the cap and that capacity stays at or below the cap. Next it checks that an append filling exactly to the cap succeeds, and that one more byte is refused without changing the size. The fuzz harness should gain the same split-and-truncate check over gzipped payloads.